The host's lifecycle log loses track of wrappers that are assigned over. If an existing BallWrapper is overwritten with another, the log never shows the old object ending, and later entries do not pair up with the earlier creation. Tools that audit wrapper lives then see an unmatched creation and an extra destruction of a different address. Assignment should appear in the log as the end of the old life and the start of a new one for the copied address. The live count must stay correct.

The existing test in HostLog covers construction, copy construction, calls and destruction, and those entries pair up. Assignment is the gap. The wrapper's copy assignment is probably the compiler default, or at least does not notify the Host. It just copies the address. So when a wrapper built from 0 takes the value of one built from the local ball address, the log keeps "Created BallWrapper 0" with no matching "Destroyed 0", and at scope exit two "Destroyed" entries for the ball address appear against only one "Created". I want assignment to act like destroying the target and constructing it again from the source. It should log Destroyed with the old address, then Created with the new one, and leave liveWrappers unchanged, because the number of objects does not change. Keeping the count steady matters. It probably rules out rebuilding the target through the destructor and placement new without care, since that risks counting twice. Self-assignment needs a look too. It should most likely log nothing, or log a balanced pair.

The test makes a 0 wrapper and a ball wrapper with standin::address::ball for Event::Local, index 0, and assigns one to the other. It checks that two wrappers are live inside the scope. Then it filters out Call entries, so that whatever calls the assignment logs does not make the test fragile. What remains must be the exact order: Created 0, Created ball, Destroyed 0, Created ball, then two Destroyed ball in reverse declaration order. This needs includes for algorithm, iterator and Address.h.